The photobook tab exposes nearly all of its internals as public members: the settings reference, every button, edit, label, combo, the folder table and the photo grid. Tests and other code reach straight into these fields and call private-looking helpers such as the caption setter. Because of this, the tab's widgets cannot be reorganised without breaking callers. The tab should keep its widgets to itself. The actions that callers really need should be offered as a small public surface, and tests should find widgets some other way, so the tab can change inside without breaking them.

Today PhotobookTab declares `settings` and a long list of raw widget pointers, including `root_btn`, `major_edit`, `table`, `grid`, `view_combo`, `status`, `outname_edit` and `build_btn`, all in the public section of the class. Its helper methods, such as `reload_kinds`, `_row_state` and `_set_caption`, sit there too, and the comment says they are "also driven directly by tests". The tests read `f.tab->table`, `f.tab->grid`, `f.tab->major_edit` and call `f.tab->_set_caption`. Every one of those is a place where an outside caller depends on a layout detail of the tab.

I want to make the widgets private and mark them as members with a trailing underscore: `grid_`, `table_`, `settings_`, `status_`, `view_combo_`, `grid_label_`, `bulk_kind_` and so on. The underscore also stops the `settings` member from sharing a name with the constructor parameter. It means renaming every use in this file and in the folder-row file, and most of that work is mechanical. I also have to put the private helpers behind a `private:` label. The `Q_SIGNALS` block with `loadFinished` and the public queries must stay above it.

Some callers still need a handle on the tab, so I add a few narrow public entry points. `move_photo(path, to_front)` and `edit_caption(path)` stand for the photo menu's 先頭へ移動 / 末尾へ移動 and its caption editor. Each one looks the item up with `_grid_item` and does nothing when the path is not currently shown, so a stale path gives no null item. `output_path()` reports where a build would write. `thumb_cache()` and `live_loaders()` give tests read-only insight. The static thumbnail-badge helper `_numbered` becomes public as `numbered_icon`, since its result can be checked on its own without a tab.

For the tests, I don't add a getter for each widget. I let them find widgets by object name, which the header comment will state. The fixture then wraps this in accessors such as `f.grid()`, `f.table()`, `f.major_edit()` and `f.outname_edit()`, plus a `f.set_caption` helper. I still need to check that the constructor really sets a distinct objectName on every widget the fixture looks up. If it doesn't, `findChild` returns null and the tests crash rather than fail cleanly. Adding public getters would have been simpler, but it would just swap the exposed fields for exposed functions and keep the same coupling.

Behaviour must not change. Every `blockSignals` pair around grid edits keeps the saved `blocked` value and restores it. `_move_item` still takes the item, reinserts it at the front or the back, makes it current and stores the order. The page layout, the view-mode toggle and the focus handling between the grid and the table act on the same widgets under their new names.

Tests should pin down a few things. A round trip of `to_state` still gives the same work when it is driven through the fixture's accessors. `move_photo` on a shown path reorders the stored order, and on an unknown path it leaves everything unchanged. `numbered_icon` keeps the landscape canvas and clamps the scale. The shell, and anything else that used the old public fields, probably needs the same update, so I'll search the project for `->grid`, `->table` and `->settings` on the tab.